Reading a PDF file and reading a TIFF file each open the file, report a file that cannot be opened as CannotOpen with the system's reason, and buffer reads, but the two carry separate copies of that logic. The aim is one shared path, so that how files are opened, reported on failure and buffered cannot drift apart between readers.

Right now ReadTiffFile calls OpenFileForReading, returns CannotOpen with file.error when there is no source, then wraps the source in a BufferedByteSource and calls ReadTiff. ReadPdfFile does exactly the same steps, then calls ReadPdf with the path. The buffering comment about file servers, where every read is a round trip, sits only in the TIFF copy. So a change to opening or buffering would need to be made twice. I'll lift the open-and-buffer part into a helper in the TIFF reader, declared in its header, that takes the path and a std::function from ByteSource& to TiffReadResult.

ReadTiffFile then passes a lambda that captures gate, and ReadPdfFile passes one that captures path by reference for ReadPdf. That capture is fine because the call is synchronous. I chose std::function over a template because it keeps the helper in the .cpp file, next to the include of the file reader. The header now needs <functional>. The PDF file can probably drop its includes of buffered_byte_source.h and file_reader.h, though I still need to check that nothing else in it uses them. Tests should check that a missing path gives CannotOpen with the system's reason for both TIFF and PDF, and that reading a good file still gives the same results.